kestplay cannot run a title yet. Given a folder on its command line it gives up with a usage error (status 2), so nobody can point the player at a real game. Given a title folder, it should read the project there and open frames at that project's width and height. When there is no project file, or the project names a start page that isn't in the folder, it should print a clear Japanese warning and exit with status 1. Until the settings screen exists, "/config" should say it is not available yet and exit cleanly. A way to see the start-up and shutdown steps in order would also help.

Today the player's tests pin one behaviour for a bare argument: Kestplay("somewhere") exits with status 2, because running a title is not built. The command line already collects non-option arguments into the titles list, and headless runs, frame limits, screenshots and scripted input all work. What is missing is the path from a title folder to a running project. I am now building that, alongside the new --seed, --log and --trace options in the parser. The old assertion has to go, since a folder argument is now a real request.

The behaviour I want to pin comes in three cases, each in its own temporary folder that is cleaned up afterwards. An empty folder has no project, so the player should exit with status 1 and print the Japanese warning prefix followed by the word for "project". A folder whose kest.kpb names a start page that is not there should also exit with status 1, and its message should contain the word for "start". A folder with both files should run. To make those folders I write a real TProjectSetting through SaveToStream into kest.kpb rather than hand-crafting bytes, so the test follows the project format. The title inside is stored as multi-byte Shift-JIS bytes while the warnings are checked as UTF-8, so the player's output path probably converts encodings. These checks will show if it does not.

For the runnable case there is a deliberate edge: the project names "start.ksb" but the file on disk is "START.KSB". The title still has to start, so the lookup of the start page must probably ignore case, as the titles expect. The project's 200×120 size has to reach the presenter. I check it through the screenshot's width and height, read back with ReadPng, instead of trusting a log line.

--trace gives me a way to assert ordering without peeking inside. I check that FormCreate, TProject.Create, MediaInit, Project.Free and FormClose all appear. TProject.Create must come before MediaInit, and Project.Free must come before ParamMan.Free, because media set-up depends on the project and teardown must free the project before the parameter manager it uses. Checking order with find positions is crude, but it is enough while each step prints once.

Last, "/config" is a switch the titles may pass that I cannot honour yet. It should exit 0 with "not available yet" rather than fail as an unknown title, so a launcher that calls it is not treated as broken. The test helper now includes engine/projfile.h for the project writer. The frame loop's new suspend support and the usage text change separately. I still need to check that the player quotes its paths correctly, because the test wraps folder paths in single quotes for the shell.